Reading a frame through the C interface into a record whose buffer the call allocates itself is slower than it needs to be. The buffer is always zero-filled before the frame is read, and for an uncompressed frame that clearing costs about as much as the read. Reads that overwrite every byte of the buffer should skip that extra pass. One guarantee must hold: when a read fails, the caller still gets back zeros and never leftover heap contents. The public Kiv_InitPicture must keep handing out zeroed buffers as it does today.

Right now readFrame calls Kiv_InitPicture whenever the caller passes a record with no pixels and size zero. Kiv_InitPicture sets the geometry fields, computes widthBytes with 4-byte alignment, multiplies it by height with an overflow check, and allocates the buffer with calloc. The comment there gives the reason: a read that leaves parts of the frame untouched returns zeros rather than old heap data. After that, readFrame opens the data device and calls packedImage into the buffer. So every allocated frame pays for zeroing, and then every byte may be written a second time by the read.

The zeroing only matters when the device can leave gaps. I want the data device to report whether a whole-plane read with the plane's line size as stride writes every byte of the caller's rows, line padding included, or else throws. Hence fillsWholeRows() on IoImageDataDevice. The base class returns false, because a device may leave a strip it could not decode untouched. The Qv3 ImageData overrides it to return true, since it copies or reads each row whole or throws. readFrame will skip the clear only when the device says true and the frame has a single plane. I limit it to one plane because I have not checked what packedImage does across planes, and it is better to stay conservative there.

I will not make Kiv_InitPicture itself stop zeroing, since callers use it directly and depend on the zeros. Instead I move its body into a file-local initPicture that takes a cleared flag and picks calloc or malloc. Kiv_InitPicture then calls it with true, and readFrame passes !filledWhole. This keeps the geometry and overflow logic in a single place.

The tricky part is failure after an uncleared allocation. The open can return false, and packedImage can throw, for example on a short raw chunk, a zlib check failure, or an abort. In each of those cases the caller keeps a record holding malloc'd bytes. So I keep a clearOnFailure flag, set only when readFrame allocated the buffer itself, the read fills it whole, and the allocation succeeded. I wrap the open and the read in try/catch. On a false open I memset picture.size bytes to zero and then return KIV_ERR_FAIL. On any exception I memset and rethrow, because the outer layer turns exceptions into error codes. A buffer the caller handed in is never cleared, same as today. When need is zero and no buffer exists, the flag stays false. For this I need <cstring>.

The inflate path is changing alongside. Planes up to 64 MiB now go through libdeflate in one call, which can write part or all of the output and then fail on a bad stream. That makes the clear-on-failure path important for zlib frames too, not only raw ones.

A test should build a small Qv3 file and damage frame 1 in several ways: a raw chunk shorter than the plane, a corrupted zlib check value, and a map entry renamed so the frame chunk is missing. Before each read it should dirty the heap with blocks of the record's size. It then reads through the C interface with an empty record and checks two things: the call fails, and every byte of the returned buffer is zero.